Sheets in the main window are looked up by loose string names, and each one has its own "show" flag in the model. A typo in a name fails silently, and nothing stops two sheets from fighting over the screen. The result alert is driven by a stored value, so the same message twice does not reopen it unless someone clears it first. Opening the clipboard preview from settings also races the settings sheet. I want one owner deciding which sheet is open, sheet names the compiler checks, and an alert that shows every message it is given. The paste-button window tests need to check all of this.

Today the paste-button window tests find sheets with `window->sheet("pastePreview")`, a plain string key. They check whether the preview is up through `model->state().showPastePreview`, and they read the alert text from `model->bindings().addressResult.get()`. Those are three separate mechanisms for one idea: which overlay is showing and what it says. The string key compiles even when it is misspelled. The boolean sits next to other booleans such as showIdentities, showAddresses and showPasteConfirm, and nothing coordinates them.

The alert problem comes from `addressResult` being a value binding. Setting the same text twice is not a change, so the alert would not reopen. That is why the paste path currently clears it to "" before the page answers. That workaround is fragile, and it leaks into tests that have to seed "上一次的结果" and close the alert by hand. I'm turning the binding into an event that is emitted each time, and keeping the last message in `state().resultMessage` for anyone who wants to read it. The main-window test will emit the same login message twice and expect two dialogs.

For sheets I'm introducing a typed key, `Sheet::pastePreview`, `Sheet::addresses`, `Sheet::batchCreate` and so on, plus a `sheets()` coordinator with `isOpen` and `left`. I could keep the booleans and add a typed lookup only on the window, but that would not fix the settings case. Opening the preview from settings has to wait until the settings sheet has actually gone, and only then read the clipboard. Reading it when the button is pressed would capture stale text. That needs one place that knows a sheet has left, which is what `left(Sheet::settings)` gives. The existing setters such as `setShowPastePreview` can probably stay as the public way to open and close sheets, with their state now held by the coordinator.

The edge cases I want to keep covered in this file are these. An empty clipboard reports `kEmptyClipboardMessage` and opens no preview. Text copied while the preview is open does not replace the text that was captured. A press that lifts where it began opens the preview, while a real drag moves the button, stores its place, and leaves the preview closed. The window's sheet must disappear once the model closes it. The settings path has its own empty-clipboard branch: the alert appears only after settings leaves, and still no preview opens.

In this file the changes are mechanical but must stay exact. Sheet lookups switch to the enum. Checks of the alert text read `state().resultMessage`. The drag test asks `sheets().isOpen(Sheet::pastePreview)` rather than the old flag. Beyond this file, the address-book and main-window tests need the same treatment. I still need to check the window's `sheet` accessor itself, and every producer of result messages, because each must emit rather than set.

The tests should pin down that the preview sheet appears after a tap with the clipboard text untouched. Pasting closes it, puts the captured text into the smart-fill box, and shows "已粘贴到输入框，等它自动识别下方字段" as the message. A drag never opens the preview, and an empty clipboard yields the message with no sheet. I'll leave the `showAddressResult` checks alone, since that flag still governs the alert's visibility.